When a folder is imported, files that an earlier export of this program wrote (like "Floor_Processed.wav") come back in as new drum tracks. They should be left out, and the import should say so. The overwrite warning should also tell earlier exports apart from files that may be other recordings.

Right now getTargetFileName appends a literal "_Processed" before the extension when processed is set. No other code knows that name as a rule, so the folder import and the overwrite question cannot recognise our own output. I want the suffix in one place, as a named constant in ExportNaming, with getTargetFileName using it. Next to it goes a predicate that strips the extension and checks whether the base name ends with the suffix. That keeps writing and recognising in step, so a later rename cannot split them. Going through juce::File::createFileWithoutCheckingPath handles names with several dots, since only the last extension comes off. Names given without any folder work too.

The workspace import then sorts matches into found and exports and adds a pending note about what it left out. The overwrite report splits replaced files into earlier exports and the rest. One edge case: endsWith is probably case-sensitive, so "floor_processed.wav" would still be imported. That needs a look. Tests should pin down that "Floor_Processed.wav" matches, that "Floor.wav" does not, and that a name with a channel suffix before "_Processed" still matches.